The three strategy sliders on the main form (first deactivation, second activation, second deactivation distance) each have a change handler that keeps them in order: moving one slider past another pushes the other along with it. Each handler carries its own copy of that ordering logic, with the comparisons written out by hand, so the three copies can drift apart and the rule cannot be tested without the form. I want the ordering rule to live in one place that can be exercised on its own. The form should behave exactly as it does today.

Today each of hscrDeactivation1_Change, hscrActivation2_Change and hscrDeactivation2_Change reads its slider value into ModGlobal as a std::int16_t. It then compares that value with the other two distances. Any distance that breaks the order Deactivation1 ≤ Activation2 ≤ Deactivation2 is set to the new value, in the state and on its slider via setValue. The handler ends with finishChange. Setting a pushed slider runs that slider's own change event re-entrantly, as the existing comment says. The logic is correct, but it is three hand-mirrored copies of one rule, and testing it needs the toolkit widgets.

I'll move the rule into a free function, StoreAndPush, in a new strategyorder header that the form header includes. It takes the state, a StrategySlider enumerator, the raw value, and a PushSlider callback. The function owns the store and the comparisons. The callback is the only way it reaches the UI. Each handler becomes one StoreAndPush call followed by its unchanged finishChange call. finishChange now reads the stored distance from state_ instead of a local alias.

I choose a callback over passing MainControls. That keeps the ordering code free of toolkit types, so a test can hand it a recording lambda and check which sliders get pushed, with what values and in what order. FrmMain::pushSlider builds that lambda, capturing this. It maps the enumerator to one of the three slider pointers through an array indexed by the enum's value, using at(). This relies on StrategySlider being declared in the order Deactivation1, Activation2, Deactivation2 starting at zero, which I have to keep true in the header. pushSlider is const and nodiscard, since a dropped callback would be a bug.

There are some edge cases. Re-entrancy is unchanged, because the push still goes through setValue. The state must therefore be written before the push, as it is now, so the nested handler sees consistent values. Its own comparisons then find nothing to move, probably. StoreAndPush must keep the same strictness as the old comparisons: strict greater-than or less-than, so an equal value pushes nothing. It must also keep the same two checks per slider and the same narrowing to int16_t. The includes change too: cstdint leaves this file with the cast, and array and cstddef come in for the lookup.

Tests should pin the ordering rule through the callback alone. Each slider moved past one neighbour pushes only that one. Moving the end sliders past both neighbours pushes both, for example Deactivation1 raised above Deactivation2, in the old order of checks. Equal values push nothing. After every call the state satisfies the ordering invariant.